When a file is written whole, the write can end up somewhere other than where it was aimed. Another user can swap a folder on the file's path while the write is under way, for example by replacing their own folder inside a folder open to all with a link to this user's folder. Later steps of the write then follow that link. The new file, or a leftover partial file, can appear in the user's folder and may replace a file there. The write should finish in the folder it judged when it began, and the swapped-in folder should stay untouched at every step.

As far as I can tell, the writer judges the link chain of the file's own name (`endOfLinks`) and applies the shared-folder link rule there. It then takes the folders on the way by name at each of its steps: making the partial file, syncing it, putting it in place, and syncing the folder. The tool output helper works the same way. It readies the folder separately with `readyFolder`, which also goes by name: it resolves the links, calls `stat`, then `mkdir` or `create_directories`, and only afterwards lets the writer begin.

The cause is the gap between those steps. A folder on the way can be renamed away and replaced with a link between one step and the next. Every later step that looks the path up by name follows the new link. With a sticky folder writable by all, the partial file, the final rename or both can land in the user's other folder and overwrite a file there.

I want the writer to walk the path once. It should open each folder relative to the one opened before it and apply the system's rule for links in shared folders at each component, not only at the file's name. It should then do every step against that one opened folder. The code suggests two other options. One is to call `endOfLinks` again before each step, but that still leaves the same gap. The other is to compare the folder's identity before and after, which only detects the swap after the damage is done. Folder making belongs in the same walk. Otherwise a folder is made by name and then entered again by name. So `readyFolder` in the output helper goes away: a single file uses the writer's missing-folder making, and `writeFolder` opens its folder once and puts every file into that very folder.

Tests need a way to act just before a named step of the writer, so the hook has to reach into the writer at those four points. The shared-folder link cases now also cover a folder on the way and a folder where a link leads, so their comment should say that. Removing a file before a download should likewise remove the name itself, a link as a link, and only where a write would go. That part still needs a look.

Edge cases: the swap can come before each of the four steps. The rename into place must go into the opened folder even though the name now points elsewhere. The folder sync must sync the opened folder, not whatever the name points to now. No partial file may be left behind on either side, including hidden entries. The swapped-in folder must keep its file byte for byte.

The test builds, for each step, a scene with `s` set to mode 01777, a folder `s/dd`, and a user folder `t` that already holds `x.sit`. It writes `s/dd/x.sit`, and just before the step it renames `dd` to `judged` and links `dd` to `t`. It asserts that the write succeeds, that the action really ran, that `judged` holds exactly `x.sit` with the new contents, and that `t` holds exactly its old `x.sit`. The test runs as one user, so it pins down where the write goes rather than a refusal. Refusal of another user's link stays with the link-case tests.